The loops pages and the configuration pages each carry their own copy of a numeric edit widget, one in the loops widgets and one in the config widgets. The two copies differ in API and behaviour. I want a single shared numeric edit that both areas use, so fixes land once. Each caller should still choose whether a value is stored as the user leaves the field or on every change. Loop pages should keep their current behaviour.

Right now the ext-box header forward-declares NumberEdit inside vardex::loops, and storeTimer plus the four edit members (m_timerOff, m_timerOn, m_pulses, m_dimmer) use that loops-local type. The config pages have a separate NumberEdit with its own signal names, edited instead of committed, and its own setShownValue. I'm moving to one widget in vardex::ui. So this header needs a forward declaration in that namespace, and every member and the storeTimer parameter become ui::NumberEdit. The loop page header and the page_helpers header need the same switch.

At construction the two families differ. The loop edits store on focus leave, and the config fan-min edit stores on every change. So I pass the commit mode explicitly instead of keeping two classes. Callers have to move over: includes go to ui/number_edit.h, connects use ui::NumberEdit::committed, setShownValue becomes showValue, and makeNumberEdit drops its own installFocusTint call, probably because the shared widget now handles the tint itself. Tests should check two things. First, that ext-box timers and the dimmer still store on commit and that commitPending flushes them. Second, that the fan-min edit stores on each change, since its stored value now comes from committed.